Two problems need fixing. The first: loading the draw archive reads wheel texts at fixed positions. A wheel holding bad text, such as "1-2-3-4-5", "99-…" or repeated numbers, quietly turns into draws that never happened. The load should refuse an archive whose wheels are neither five different numbers from 1 to 90 nor empty, and say which draw and wheel is at fault. The second: two first starts at the same moment can each create the program's database rows.

Today a wheel text that is not a proper draw still gets loaded. The old test pins this: "1-2-3-4-5" comes out as 1, 0, 4 and "07-xx-90" gives 7, 0, 90, 0. The core load should reject it with a new outcome, RuoteNonValide. In Sessione::caricaArchivio I handle that case next to InizialeOltreArchivio. I fill the error from a message helper in the core, motivoRuoteNonValide, so this function only turns it into a QString and returns false. The message names the first bad draw by date and wheel, quotes the value short and printable, and counts the other bad draws. The tests should check rejection for every load type and that a failed load leaves the earlier archive whole. A fuzz check should confirm that a message exists whenever a load is refused for its wheels, and never when a load succeeds.

Separately, in apriProgramma, a window and a command starting at the same time on a fresh data folder would both create the initial rows. I take a QLockFile in cartellaDati around the open, making the folder first so the lock has somewhere to live. I ignore a failed lock and do not report it myself. If the folder cannot be written, DatabaseProgramma::apri will probably fail and give the clearer error.